When a form gets several small, far-apart update requests at once, the widget repaints the whole bounding box that spans them. It fills the background and redraws every shape, layer and label across that large area. Repaints should cover only the regions that are actually dirty.

Right now paintEvent takes e->rect(), which is the bounding rectangle of the update region, and turns it into a device rect with deviceRect. From that one clip it works out the twips area, fills the back color, draws the Shapes layer, paints layer_ and then draws LinesAndLabels. With two distant dirty spots, everything in between gets culled against and repainted for nothing. paintGraphics takes a ui::RectF and layer_->paint takes a QRect, so I can't hand either one a region. The simplest fix is to run the same four steps once for each rectangle of the event's region.

I'll put that loop in a shared helper that takes the painter and the event and calls back with each device-space clip. Other widgets that paint the same way can then reuse it. The helper still has to convert every rect with deviceRect, and at fractional scale rounding can make neighbouring rects overlap by a pixel. That is harmless here, since fill-then-draw is idempotent. A region made of many tiny rects would mean many full passes, so the helper should probably fall back to the bounding rect past some count. A test should invalidate two separated rects and check that graphics and layer painting are asked only for those areas, not their union, and that the output pixels stay the same.